In the French build, some of the program's text still comes out in English. The short reasons that follow a file error in brackets, such as a path being a folder or a file being too large, are not translated. Nothing checks that the French file covers every string of the program's table, so a string added later can quietly stay English. Every string the program owns, including messages, key names and these reasons, should appear in French. Words that come from the operating system should stay exactly as the system gives them.

Today the French demo test checks only samples. It checks one runtime message, error 23, and the space bar's key name. It then releases the translator from `program_` and confirms the English message returns. Nothing walks the whole table, so a missing French entry only shows when someone reads the screen. The reasons are probably the clearest gap. `ReadWholeFile` fills its `why` out-parameter, and `NotAFileReason` supplies the bracketed text for `ErrorMessageText`. If those reasons are built from literal English strings instead of coming from the string table, the translator has nothing to replace. The fix is likely to move them into the table, load them like the other messages, and add their French.

For the coverage check, I load ids 0 to 1023 with `LoadStringW` into a 512-unit buffer, once with the translator active and once after `Release`. An id whose English text is empty is skipped. Every other id must differ from its English text, which catches an untranslated string without keeping a separate list of ids. Two edge cases matter. First, a string that is honestly the same in both languages would fail this check, so the table should not hold such strings, or I decide now how to treat them. Second, if the table is never found, every string comes back empty and the loop would pass with no checks. So I count the non-empty strings and require more than 50. I clamp the `LoadStringW` result with `std::max(units, 0)` so a failed load gives an empty string.

The reasons test uses real files. It makes a temporary folder holding a subfolder and a five-byte file. Reading the subfolder with a limit of 100 must fail with "C'est un dossier". Reading the file with a limit of 2 must fail with "Trop grand : 5 octets, plus de 2", which pins down both the wording and the number formatting in French. Error 9, given the path and `NotAFileReason` for it, must read as the path, then ": Erreur de fichier", then the reason in brackets. The test removes the folder at the end.

I leave system-supplied text alone. Those words belong to the system, and the test only asserts the program's own reasons.